The real-engine tests for the search page reach straight into the page's internals: its engine handle and its word-service object. We want the search page to hide that state, so these tests would no longer compile and are tied to how the page is built. They should check the same things through what a user or the app can observe: the word list the page shows, and entries served by the app's open engine. This includes the case where a second copy of the app starts, fails, and leaves the first copy working. The checks should not get weaker.

Today the largest-dictionary test checks that the page's m_hEngine is non-zero and then asks page.m_words for nearest words, indices and rendered entries. The second-copy test likewise renders "cat" through page.m_words after the second instance exits. Both tests assume the page owns a public CWordServices, and the largest-dictionary test also assumes a public handle. Elsewhere the page is moving to take its engine in the constructor (CSearchDlg(handle)), and CWordServices is being built from a handle rather than having m_hEngine assigned. So those members are going away, and the tests must stop touching them.

I could add accessors on the page just for tests, but that would keep the tests coupled to the page's internals. Instead I am splitting what each assertion means. "The page serves the dictionary" becomes a check on what the page really shows: the rows of IDC_WORDLIST, read with the existing Rows helper from page_helpers, must equal a, cat, dog. That is stronger than a non-zero handle. "The engine answers lookups" becomes a check on a CWordServices built from app.m_hEngine, the handle the app opened, which is the one the page should have. The lambda must now capture by reference to reach app. In the second-copy test, I render through CWordServices(first.m_hEngine) with a message that the first copy goes on. I also assert that the page is still visible, so a failed second start cannot quietly tear down the first copy's page.

Other changes come with this. glue.h is replaced by platform/paths.h and platform/text.h. res/resource.h is needed for IDC_WORDLIST, and tests/support/page_helpers.h for Rows. A using namespace platform is needed, probably because those helpers now live in that namespace. The existing checks stay as they are: one page run, no message boxes, and the second copy's exact box text "CreateFileForMapping : 32".